The window-description type has been renamed from `WindowSpec` to `WindowDesc`. The test helpers and benchmarks that still spell the old name no longer compile. They need to follow the rename so the test and benchmark builds work again, with no change in behaviour.

In this test file, `fieldOfHeader` takes a `const WindowSpec&`, and `expectSameAsJsonLines` binds `*findWindow(shape.window)` to a `const WindowSpec&`. The benchmark helpers `runSheets` and `runActions` bind the same way. Since the type is now called `WindowDesc`, every one of these spellings fails to compile. The local variables are already named `desc`, which matches the new name. I am keeping the fix a plain rename. A transitional `using WindowSpec = WindowDesc;` alias would also make the build pass, but it would leave two names for one type and drift over time.

Nothing about the logic changes. `fieldOfHeader` still walks `desc.fields` and trims each caption, and `findWindow` is still dereferenced the same way. I should grep the rest of the project for leftover `WindowSpec` references, including comments and headers, since other files probably use it too. No new test is needed: the existing JSON-lines comparison tests and the benchmarks building and running as before is the check.